The game keeps no high score table. After a death it shows only "Game Over" and a prompt, and the menu shows no best result. Players want to see their standing when a game ends and their best score while the menu is up, so they have a goal to beat.

At the moment runFrame draws "Game Over" and "Press any key..." once the marine is dead, then draws the HUD, and that is all. Scores live nowhere the frame can reach. Elsewhere the replay recorder saves deaths under timestamp-and-score names and prunes them to ten. That recorder is now moving to a persistent score table with loadScoreTable and scoreTable, and a death is noted with the replay name tied to its entry. So the table is the one source of rankings, and this frame only has to show it.

I'll draw the table under the game-over text and pass in newestScoreIndex so the view can mark the game just ended. I'll draw a single best line after drawHud while menuShown is set. That way it sits on top of the HUD but does not crowd the play screen. Both calls only read the store; they must cope with an empty table, and with a death that did not make the table, which probably has no newest index. A test with scratch XDG folders should check that a death adds an entry that shows on the game-over screen and that the best line appears only while the menu is up.